When a REST answer body contains a NUL byte, the text handed to the answer's signal stops at that byte, and everything after it is silently lost. The whole body should be passed on unchanged, so the code that reads the answer can notice the zero byte and refuse it.

Today the answersBySignal test expects that a body of "[1]\0[2]" arrives as just "[1]". So the conversion from the reply's bytes to the QString emitted with the answer probably treats the data as a C string and stops at the first zero byte. That makes a broken or hostile answer look like a valid, shorter JSON document. The reader then parses "[1]" happily and has no way to see that something followed.

I don't want to reject or clean up the body at this layer, because the existing rows show it passes everything through, including non-JSON like "<html>", empty bodies and error bodies. Refusing input belongs to the reader. The fix is to convert using the byte array's full length, probably with QString::fromUtf8 on the whole QByteArray. The test row should expect all seven characters with the embedded NUL, built with the same explicit length. The UTF-8 row with "Störung" must keep passing.